The test support header, like the rest of the Comtrade sources and tests, does not follow one layout. Access specifiers are indented, some if-bodies sit on the same line as the condition, and some declarations run past the line width the project uses. The code should be brought in line with the project's formatting rules so that automated formatting leaves it untouched and later diffs show only real changes. No behaviour should change.

In this header, TFixture indents "public:" and "private:" by one space. TFixture::Grow puts the resize on the same line as its if. The signature of ExpectComtradeRoundTrip and the line that pulls the data string out of the ".DAT" stream both run past the column limit the neighbouring files now keep to. The other sources getting the same treatment show the target style. Function and method bodies open their brace on its own line, one-liners such as InvalidInteger included, though Ascii4 stays on one line. Single-statement if and for bodies go on the next line. Long expressions wrap with a continuation indent, and parameters line up under the opening parenthesis.

I want this done by the formatter and its configuration rather than by hand-editing each case. Done by hand, the next edit would drift again. So specifiers go flush left, the Grow body breaks onto its own line, and the long parameter list and initializer wrap. TFixture, Grow and ExpectComtradeRoundTrip keep exactly the same tokens, default arguments and semantics. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that running the formatter over the tree again makes no further edits.